Two split routines, the random-basis-column one and the size-preserving extended one, each carry their own copy of the same scaffolding. Each allocates blank shares the size of the secret, walks the secret row by row in chunks, reads which pixels are black, stores the chosen patterns into the shares and reports progress after each row. Only the choice of pattern per pixel differs between them. The duplication makes it easy for the two to drift apart. It also makes any further method built on the same walk costlier to add. Shares, failure behaviour and progress reporting must stay exactly as they are now.

Today `RandomBasisColumn` and `ExtendedPreserveSize` each do the same setup. They call `MakeBlankShares` with the secret's width and height and bail out with `std::nullopt` if that fails. They build a `SecretReader`, keep a `dark` buffer and a `patterns` buffer of `kRowChunk` entries, and loop over rows and over chunks of at most `kRowChunk` pixels. For each chunk they call `BlackRow`, fill `patterns`, call `StorePixelPatterns`, and after every row call `progress(y + 1, height)` when a progress callback is set. The only real difference is how `patterns[i]` is chosen. The column method draws one column from S0 or S1 per pixel. The extended method also reads every participant's cover row and darkens the pixel bits according to which covers are white.

I plan to pull the shared walk into one function template in an anonymous namespace. It takes the secret, the share count `n`, the progress callback, and a pick callable that receives `y`, `x0`, `count`, the dark flags and the output pattern array. I am choosing a template over a `std::function` so the per-chunk call can inline. This loop runs per pixel, and the column method is essentially one random draw plus a table lookup, so an indirect call per chunk is not something I want to add. The extended method needs `y` and `x0` to read its covers at the same spot, so the callable gets the position even though the column method ignores it.

The random source has to be resolved to its concrete type first, so each caller keeps its `WithConcreteRandom` wrapper and calls the new walk from inside it. The pick lambda captures `source` by reference. Each method then returns what `WithConcreteRandom` returns instead of filling an outer `shares`. That only works if `WithConcreteRandom` forwards its lambda's return value. It probably does not today, since both callers ignore it, so that still needs a look and may need changing.

One detail matters for speed. Inside the pick lambdas I capture `m`, `n` and `allBlack` by value rather than through the blanket `&`. `source.Below(m)` updates the generator's own unsigned state. If `m` were reached through a reference, the compiler could not rule out that this write changed it, and it would reload `m` after every draw. Captured copies live in the closure, which the draw cannot touch, so they can stay in registers. I'll put that reasoning in the comment above the template so nobody "simplifies" the captures back to references.

Behaviour has to stay the same in the awkward spots. A last chunk narrower than `kRowChunk` still passes `count` through, and both picks only loop to `count`. A failed share allocation still returns `std::nullopt` before any draw happens. The basis, secret and cover checks still run before anything is allocated. A null progress callback is still skipped. The draw order must not change either: one `Below(m)` per pixel in row-major order for the column method. The extended method's cover reads and draws keep their existing order inside the lambda. `coverDark` and `coverWhite` stay as locals of `ExtendedPreserveSize`, captured by reference.

A test should pin down that, with a fixed seed, both methods produce byte-identical shares before and after the restructure. It should use a width that is not a multiple of `kRowChunk` so a partial chunk is covered. It should also check that progress is called exactly `height` times with `y + 1` and `height`, and that an allocation failure or a bad secret still yields `std::nullopt`.